The gallery end-to-end probe can only check the device it browses, and it breaks when that device is not shown first. When the gallery opens on another device (USB devices are listed first), the probe waits on the browsed name and never moves on. We also want to check a second device in the gallery without adding one by address. That means stepping to it, reporting its name and model, and taking a screenshot and part report. This matters because it lets the probe cover setups with several devices found at once, not only a single browsed one.

In state 0 the driver waits until the window is visible and galleryName() equals m_browsedName, and it just returns on every tick until then. Nothing in the probe moves the gallery at that point. If a USB device is listed ahead of the browsed one, the name never matches and the run hangs until some outer timeout. After the browsed device is reported, the only follow-up is the add-by-address path. An empty m_address ends the run right there.

I want the probe to step the gallery itself. I'll add a stepGallery() helper that clicks whichever arrow is visible and enabled, trying "rightArrow" first and then "leftArrow". A mismatch in state 0 calls it instead of simply returning. Clicking on every tick would overshoot before the gallery updates its name, so I throttle clicks with a new m_stepClock: at most one click per settleMs, with the first click made at once, before the clock has been started. Checking both arrows matters because at the end of the list only the left one may be shown, so the probe can still reach a device that sits before the current one. Jumping the gallery to a device directly would need knowledge of its internals. Clicking the real arrows exercises the UI as a user would.

For the second device I read PM_E2E_SECOND_NAME into m_secondName. When m_address is empty and m_secondName is set, the run goes after the browsed report to a new state 10 instead of finishing. State 10 keeps stepping until galleryName() matches, then reports "second.name" and "second.model" and calls next(). In state 11 the driver waits settleMs, takes "gallery-second.png", calls reportParts("second"), reports the elapsed time and finishes "ok". If an address is given, the add path still runs and the second name is ignored. One edge case: a second name that never appears just keeps the probe clicking. It will cycle or stall, and the outer timeout has to catch it. The header needs the new members and declaration, and its top comment should describe the new variable.

A test should pin down several cases. With a USB device listed first, the browsed device must still be reached and reported. With PM_E2E_SECOND_NAME set and no address, the report must hold second.name, second.model, the screenshot path and the part report, with result ok. Without the second name, the browsed-only run must end as before.